The Qt window typing test for controller changes during typing builds its own host, dialog and window, and attaches and detaches the dialog by hand. The other tests use the shared "open dialog" fixture. The fixture only works with the plain recording dialog, so tests with a custom dialog subclass repeat this setup. I want such tests to use the same fixture, so each test is shorter and the setup stays in one place.

The `Open` fixture owns a `ui::HeadlessHost`, a `RecordingDialog` and a `QtWindow`, and the other tests use it. `ControllerChangesDuringTypingReachTheWidget` needs `Upper`, a dialog that uppercases what is typed, so it cannot use `Open`. It declares host, dialog and window itself, calls `upper.attach(&window)`, finds the line edit through `dynamic_cast` on `widgetFor(1014)`, and calls `attach(nullptr)` at the end. I will turn `Open` into a template over the dialog type, defaulting to `RecordingDialog` so existing `Open` uses compile unchanged.

Any `D` must still be constructible from `(host, id)` and expose the `init` member the constructor assigns. The constructor's callback keeps taking `RecordingDialog&`, so `D` should derive from it, which `Upper` probably does. I still need to check that `Open` attaches the window and detaches it on destruction; otherwise dropping the explicit calls changes behaviour. The test should still type "ab" and see "AB" in both the widget and `open.window.text(1014)`.